Several sources, including the grid-rows code, its callers and the tests, are wrapped by hand in a way the project's formatter would not produce. Re-running the formatter on them gives unrelated whitespace churn in later changes, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In `TFilasGrilla::AgregarEntradas` the `FilasAgregadas r{...}` initializer is split across three lines, with its arguments aligned under the opening brace. In `QuitarAgregadas` the `std::vector<TEntrada*> filas(...)` constructor call has its second argument aligned under the first. The formatter, applied to the project's current style, probably breaks these right after the opening brace or parenthesis and fills the remaining line. So every touch to these functions would pull in reflow noise. The other files show the same drift: the `TComandoColor` constructor signature, the `ImportacionReversible` lambda in `FusionarImportadas`, a short `if` that fits on one line, and lambdas and trailing comments in the `Reponer` tests.

I'll run the formatter over all of these at once rather than hand-adjusting a few spots, so the whole tree settles in one pass and future changes stay clean. Nothing semantic changes. The `quedan` and `agregadas.conservadas` offsets, the `static_cast<std::ptrdiff_t>` conversions, argument order and `version_` handling all stay the same. No new test is needed. The existing `Reponer` cases, including the import out-and-back round trip, should still pass unchanged, which confirms this is whitespace only.